Printing a long calendar feels frozen. Nothing appears while the job gathers its items and counts the pages. The progress window with its Cancel button only opens once counting has finished, so there is no feedback and no way to stop during what is often the slowest part. The window should appear as soon as the print starts, show that pages are being counted, and let Cancel stop the job during the count. A job cancelled there should print nothing and leave any existing output file alone, and the window should close on every early exit.

Right now `CPrintJob::Run` calls `Count()` first and returns `NothingToPrint` if nothing is counted. It then sets up the `.part` temporary file beside a PDF target. Only after that does it call `m_progress->Start` with the document name, printer or "PDF", and the port text. So during counting the user sees nothing, and `IsCancelled` is never asked until the first page prints. The runner has the same gap one level up: `CPrintJobSource::Prepare` does its gathering before the progress object even exists.

The fix is to start the progress before counting and to let the count ask about Cancel. I am moving the port and printer text into a static `StartProgress(progress, printer, documentName)`. That lets the runner show the window before `Prepare`, and lets `Run` show it again before `Count`. The `IPrintProgress::Start` contract then has to say that a second call only refreshes the texts. `m_target` is worked out before the progress starts, which also keeps it available for the temp-file step that follows.

For the count, `Count()` installs a stop callback on `m_pages` through `SetStop` while `CountPages` runs. It clears the callback straight afterwards, because the callback holds a reference to the progress object and must not outlive the count. When `Count()` is called on its own with no progress, no stop is installed, so behaviour there stays as it is. I still need to check that the pages interface actually honours `SetStop` during `CountPages`.

Calling `IsCancelled` once per item or page would be the obvious option. It probably pumps events and repaints, though, and a walk over thousands of items would slow down badly. Instead, `CancelCheck` returns a throttled function. It asks at once on the first call, then only after `kProgressEveryMs` (40 ms) have passed since the last ask. A `std::function` copies its lambda, so I keep the `QElapsedTimer` in a `shared_ptr`. Every copy then shares one clock rather than each copy throttling on its own. The same check goes to the source's gathering stop in the runner.

After the count I read `m_progress->IsCancelled()` directly. A stopped count may have returned a partial total, and cancellation has to win over both a positive count and `NothingToPrint`. In that case I call `Finish` and return `Cancelled` before any temporary file is made, so the target file is never touched. The old `StartFailed` path, where the `.part` file fails to open, now also happens after the window is up. It therefore needs a `Finish` call too, or the window would stay open. I should also check that the later failure paths already finish the progress.

Tests should cover several cases:
- A fake progress that records its calls shows `Start` happening before any counting.
- A fake that reports cancelled during the count makes `Run` return `Cancelled`, calls `Finish`, prints no pages and leaves an existing PDF unchanged.
- An empty document still returns `NothingToPrint` and calls `Finish`.
- An unopenable temp location gives `StartFailed` with `Finish` called.
- For `CancelCheck`, the first call asks the progress, an immediate second call returns false without asking, and a call after the interval asks again.